Test fixtures that swap a few fakes into the screen services bundle must currently restate every field of app::ScreenServices, copying each untouched one from the base. In the cleaning-screen fixture, only five engines are actually replaced, but about thirty lines of pass-through assignments are needed. Adding a new service field means editing every such fixture, and it is easy to miss one or copy the wrong member. I want fixtures to state only the services they replace, with everything else inherited from the base bundle automatically.

Right now withCleaningEngines builds a fresh app::ScreenServices with designated initializers, listing every member from environment through makeContinuousTimer. Only jobs, scanCoordinator, fullDiskAccess, healthMonitor and scanState come from the fixture's own members; the rest are plain copies of base. The system-screen fixture does the same, swapping in commands, session, the stats providers, benchmarks and a timer factory lambda. Every new field in ScreenServices forces both fixtures to grow, and a forgotten field leaves a default-initialized member silently.

I plan to use a shared helper, withOverrides, from support/screen_services_overrides.h. It takes the base and an aggregate of optional overrides, and probably copies base and replaces only the fields that are set. The cleaning fixture then passes the addresses of jobs_, coordinator_, access_, monitor_ and scanState_. Passing pointers means that an unset field, probably null, can stand for "keep base". That is clearer than passing values, where an empty value might be a real choice. A factory like makeContinuousTimer is passed as a callable, and an empty callable probably means "no override". In this file the call is unqualified, so I should check that name lookup from this namespace finds morvantide::testing::withOverrides. The system fixture spells out the namespace.

I still need to check that the override struct's field order matches ScreenServices, since designated initializers must follow declaration order. A test should confirm that overridden fields point at the fixture fakes, and that the others, including the factories, still equal base.